The command-line usage texts are plain strings that never pass through translation, so help output stays in one language while the rest of the app can be localized. The usage printed by --help and on usage errors should be translatable like other user-facing text.

Today this header declares PrintUsage and UsageError. Both take a raw const char* usage, and PrintUsage writes it to standard output with kExitOk. Nothing says where that string comes from or how it is translated. I want each command's usage to live as a source text in a "Cli" context, so the translation tools can pick it up and the printing helpers can translate it at print time. The header is where the command code meets these helpers, so I include cli/cli_texts.h here and every command that parses arguments sees the shared texts. I keep the const char* signature rather than switching to a QString. The source string has to stay the untranslated key, and if callers translated it first, the lookup would happen twice or not at all.

I still need to check the .cpp that translates the text in the "Cli" context, probably through QCoreApplication::translate. I also need to move each command's usage into cli_texts.h, marked for extraction. A test should confirm that --help prints the text and exits with kExitOk. It should also confirm that a bad option prints the error plus the usage on standard error and exits with kExitUsage. Finally, it should confirm that an untranslated locale falls back to the source text.